On the result screen, when the seven scores add up to more than an int can hold, the ranking total overflows and wraps to a negative number, so a huge run ranks as a terrible one. The total should stop at the largest int instead, and a test should guard that.

The result screen already keeps scores past seven digits in their rows, and the ranking takes the summed total, as the neighbouring test shows with 12,345,643. That sum is probably built in a plain int32, so once two maximal scores are added it wraps around to a negative value, and Place(0).total then ranks the run below everything. The fix I want is for the total to saturate at std::numeric_limits<int32_t>::max(). This likely means accumulating in a wider type and clamping before the value is stored in the place entry. That code still needs a look.

The test feeds two largest-int scores plus 1 through 5 into ResultRun. It runs with RunUntil(10300, 20), like the other tests, and expects Place(0).total to equal the largest int exactly. That settles the exact bound, not just "not negative". The displayed Total text is a separate question, and I leave it unasserted here.